With event notifications switched on, the reply framer pays a separate heap allocation for every event line it collects. When the caller takes the events, each string moves into the caller's vector, so the storage the caller already holds is never reused. Reply lines in event mode are also scanned for their line end before the reply rule scans the same bytes again. On a connection that carries many events this is wasted work per line. Event handling should cost about as little as plain reply framing, and a fuzz check should confirm that it frames replies and events correctly.

Today a line that turns out to start with "notify" is built in FEventText. When it completes, it loses its LF CR and is pushed into FEventLines as a string of its own. TakeEvents then moves every one of those strings onto the end of the caller's Lines. So each event allocates, and the caller's old strings only grow. In the Reply state, FeedLines first runs LineEnd over the bytes and then passes exactly that slice to FeedReply, which walks the same bytes again to apply the reply rule.

I'll keep all event lines back to back in one growing buffer, FEventBytes, with a vector of end offsets. Once both have grown, a new event costs no allocation. TakeEvents then resizes Lines to the number of events and assigns each slice into the existing strings, which reuses their capacity. This changes the contract from appending to replacing, so every caller of TakeEvents needs a look. An event line that is still incomplete must stay in the buffer, so I erase only up to the last complete end. HasEvents now tests the ends vector, and Held and Release switch to the new members.

For the double scan, I'll make FeedReply a template on whether events are on. FeedReply<false> keeps the plain path, with no extra test per byte. FeedReply<true> stops at a line end and records that it did in FReplyLineEnded, and FeedLines returns to the Start state on that flag or on completion. The probe's held letters also go through FeedReply<true>, since letters can neither end a line nor complete a reply. The fuzz harness gains a mode that splices event lines in at line starts. It should require that replies frame exactly as the rule frames the stream with the events removed, and that each event comes out once and in order, also when chunks split lines at any point.